The writer tests have grown noisy. One test counts branches, overlays, mouth regions and sounds after a round trip and decodes a sound to compare samples, even though the round trip itself already compares whole characters. The equality test leaves behind unused copies and scratch variables. The check that a bad image index is refused by name uses a hand-written try, FAIL and catch block. I want these tests shorter and uniform with the other suites, with no loss in what they prove. Above all, equality must still be shown to notice a single changed pixel or field.

The file opens with GeneratedCharactersRoundTrip, which writes generated characters and reads them back. Next comes RoundTripKeepsBranchesOverlaysAndSounds. It writes makeCharacter(4), reads it back, counts branches, overlays, overlays with a region and frames with a sound, and expects each count to be positive. It then decodes sound 0 on both sides through decodeSound, expects the same samples with a size of 200, and checks the 0x0407 locale name. That test is the only reason the file includes Sound.h.

A byte-for-byte round trip only proves something if Character equality is strict. If operator== compares every field and every pixel, the comparison already covers what the counting test checks piece by piece. In that case the counting test mostly restates it. The risk is that it also says something about the generator itself, namely that makeCharacter produces branches, overlays, regions, sounds and the accented locale at all. I need to check that the generated characters used in the round trip still contain those features. If they do, I can remove the counting test and drop the Sound.h include. If they do not, I keep an assertion about the generator somewhere.

That makes the equality test the one that matters. I rename it EqualityNoticesADifferentPixelOrField and add a comment that ties the round trips to it. The current body is cluttered. It makes `other` only to assert that a copy is equal. It flips a bit in a Bitmap `b` outside the loop, and it declares and assigns `changed` long before using it. The rebuild loop then picks between `b` and the original image with a ternary. I build `rebuilt` the same way as now, field by field. In the loop I copy each bitmap and XOR its first byte with 1 only when i is 0, so every other image stays identical. The copy-equality check moves down to `changed`, which I create just before bumping the first frame's duration. That keeps one variable for one purpose and still proves both things: a copy compares equal, and a single pixel or a single frame field makes it unequal.

In RefusesAnInconsistentModel, the try block calls writeCharacter, calls FAIL() if nothing throws, and otherwise searches e.what() for "image index 999 out of range". The other suites are switching the same pattern to testdata::errorOf wrapped in EXPECT_MENTIONS. I use the same form here so all suites read alike. One thing needs a look: errorOf must fail the test, or return something EXPECT_MENTIONS rejects, when the lambda does not throw. Otherwise I lose the FAIL() guarantee. It should also catch FormatError specifically, as the old block did, or at least not hide other exceptions.

The other EXPECT_THROW checks in that test, for example noVoice and badBranch, stay as they are, because they assert only the exception type and no message. Only the checks that look for a particular message text switch to the helper.

The tests should pin down three things. Equality detects one flipped bit in image 0 while every other image and sound is re-added unchanged. Equality detects a duration changed by one. The bad-index refusal names image index 999. After these edits the file should build without Sound.h, and nothing else in it should still use decodeSound or Pcm.